When a message in the log runs past the line width, it is cut at exactly the width, so a word can be split across two lines (for example "5% difference"). Long log lines should wrap at a word boundary so that they stay readable.

Right now `CMessageLogStore::Append` adds each character to the current slot until the line reaches `LineLength`. After that it calls `NewLine()` and puts the character at the start of the next slot. So it breaks at a fixed column, in the middle of a word, and a blank that lands on the break starts the next line. I want the break to happen at the line's last blank, with the partial word after it moved to the new line.

When the line is full and the incoming character is a blank, I start the new line empty and drop the blank. Otherwise I look for the last blank with `rfind`. I only break there if a non-blank comes before it, so an indent does not count as a word boundary. The text after the blank plus the new character goes to the next line, and the blank itself is erased. A line with no usable blank still breaks hard where it is full. `afterCarriageReturn_` and `revision_` keep their current handling.

Tests should pin down several things. A word like "difference" in "5% difference" that crosses the width must move whole to the next line. No blank should be left at either end of the break. An unbroken run, or an indent followed by one word, must still split at `LineLength`. A blank arriving at a full line must be dropped.